Matrix (chart) controls do not work yet. The inline chart is an empty white window that never draws anything, and pressing the control's button opens nothing. Devices that send line, column, point or reading charts therefore show no data. The inline chart should draw the device's rows and honour the control's border setting. The button should open a full-screen view: the chart, or the table when the appearance asks for one. That view must follow incoming rows and close when the device says goodbye. The demo charts should keep building and still show wide.

Today CCtrl::CreateMatrix makes a plain QWidget with black-on-white colours and ignores the MatrixData it is given. CCtrl::OpenMatrixDialog has an empty body. The table model lives under controls and is sized by calling SetRows with a row count. The charts code already has matrix_access and matrix_setup, so the chart window, the full-screen dialog and the table model belong next to them. I'm moving the table model into charts, into the ksv namespace, and building it with the data plus a second argument, nullptr for the inline table. FillTable then asks it to Refresh and NotifyCellsChanged instead of setting a row count, so the model reads the rows from the data itself.

For the inline chart I'll create a CChartWnd over the control's MatrixData. When a link exists I'll pass it the link's settings. Placement moves out of the switch in Place into its own PlaceMatrix, because it now also pushes the control's border flag into the chart window. For the full screen I'll reuse RaiseDialog on m_pChartDlg so that a second press brings the open dialog forward instead of stacking another. When there is no parent I'll return early. The dialog receives the data and whether the appearance is 3, which means the table. UpdateMatrix must refresh an open dialog's table along with the inline table, or the full-screen view goes stale.

The demo chart list in this file builds four matrix controls with the wide flag spelled kWide. The other flags used in the tests carry a kFlag prefix, such as kFlagEditable and kFlagHours, and probably the wide flag is meant to be spelled kFlagWide as well. I'll switch the four demo controls to kFlagWide and leave kYFixed, kXNumbers and kXDates as they are. That needs a check that kFlagWide really is the name in scope here. Nothing else in the demo changes: the ids, ring sizes, formats and captions stay as they are.

Tests: the full-screen dialog test in the control-input suite should add a matrix control, a bare 'M' with twelve zero bytes, two rows and one series. The test presses its button and checks that a CMatrixDlg opens. It then sends the goodbye frame and waits until both the date dialog and the chart dialog are gone, with nothing drained back to the device. An edge case to keep in mind is a goodbye while the dialog is still open, which the test covers, and updates arriving while the dialog is up.